The converter builds its set of listed file names using the host context's path rules. The installer, however, looks work files up through the converter's file system. When the two disagree about case, for example with a case-insensitive file system on Windows, a work file like Foo.cnv can be misjudged as listed or unlisted. Listed names should be compared exactly the way that file system tells names apart.

Right now the Converter constructor fills listed_ with host::PathKey(context, file.Path()) for every ListedFile. That keys the names by the host context. The comment says the point is that on Windows Foo.h's work file Foo.cnv counts as a listed foo.cnv. But the installer, which probably checks listed_ when it decides whether a work file clashes, resolves that work file through `filesystem`, not through the context. If a test or an injected file system has different case rules from the host, the keys disagree. Then a clash is missed or a false one is reported.

I will key listed_ with the file system's own PathKey. I'm assuming that method exists or will be added to the filesystem interface, along with any fakes that implement it. Once that is done, the host/path.h include is no longer needed here. A test should pin this down with a case-insensitive fake file system on a case-sensitive host: Foo.h's Foo.cnv must match a listed foo.cnv. The reverse case also needs a test: a case-sensitive fake should keep the two names apart.